The trendview executable can only open the viewer window. There is no way to produce the demo data and pictures from the command line. A `make-demo` verb is wanted that builds them headlessly, so it also works on build machines and servers that have no display.

Today `main` parses the command line, answers the version request, and for everything else falls through to `RunViewer`, which creates a QApplication and a QMainWindow. That path needs a display. The demo generator draws pictures that need fonts, and a plain non-GUI QCoreApplication would not serve fonts. So I dispatch on `line.verb == "make-demo"` before the viewer starts. I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing a QGuiApplication, and then hand the remaining `line.args` to the demo entry point, with std::cout and std::cerr as its streams. That entry point's exit code is what `main` returns.

The environment variable has to be set before the application object exists, or the platform plugin has already been chosen. QGuiApplication is enough here because no widgets are made. The demo writes its database tables through the file-path variant of table creation. A test should pin down that make-demo runs without a display and returns the demo's exit code.